The reasons and cost-of-waiting pages state that their premiums include the discounts selected for the illustration. The other pages of the illustration now present premiums before discounts, so these two pages say something different and the illustration contradicts itself. Both pages should say their premiums are shown before any discounts.

Right now kReasonsTexts has a footnote after the annual-mode sentence saying "The premiums include the discounts selected for this illustration." The second paragraph of kCostOfWaitingTexts says a later purchase's premiums "include the discounts selected for this illustration." The option pages, meaning the proposed premium, the plan options, the payment options and the basic coverage intro, are being reworded to say "before discounts." Their preferred-health and multi-life discount notes are also going away. These two pages are probably fed the same undiscounted figures, so their wording has to match. I'll confirm that in the code that computes them before trusting the new text.

The fix is wording only. In the footnote, I replace the discount sentence with "The premiums are shown before any discounts." The cost-of-waiting paragraph needs more care. I restructure it so it leads with "Premiums are shown before any discounts," which then covers the today column as well, not only the later purchase. The 5% growth, today's rates and rounding to the nearest dollar all stay. A test should check the rendered pages for "before any discounts" and make sure "include the discounts" no longer appears.